The main window class exposes about thirty-five raw public pointers: the grid, every menu, every menu action and separator, the toolbar and its buttons, the recent-files keeper and the analysis window. Any code can read or overwrite them. The header is also crowded with menu building, toolbar building and clipboard-paste details. I want a small public interface for the window, with menus, toolbar and clipboard commands kept separately. Tests must still be able to trigger commands and inspect the grid, and every visible behaviour must stay as it is.

Today TMain declares Table, the mmFile/mmEdit/mmHelp menus, actions such as mmNew, mmOpen, mmMark, mmUndo, mmRedo, mmCut, mmCopy, mmPasteCells and mmClear, the separators N1 to N4, ToolBar with ToolButton1 to ToolButton5, FileNameKeep and AnalysisWindow as public, writable pointer members. Private BuildMenus, BuildToolBar and AddToolButton create them. A private TClipboardPaste struct and its helpers also live in the class. The tests depend on that openness. This grid test calls window->mmOpen->trigger(), window->mmMark->trigger(), window->mmNew->trigger(), iterates over {window->mmUndo, window->mmRedo}, and reaches the grid through *window->Table.

The pointers are public only so tests can reach them. No design reason requires it. Nothing stops production code from reassigning a menu action. The header also has to pull in the pieces of several separate concerns. I move the menu and toolbar objects into their own type, TMainMenus in shell/window/MainMenus.h. I move the paste and copy handling into shell/window/ClipboardCommands.h, held in a std::optional clipboard_ member. The constructor emplaces clipboard_ once Table exists and its selection model is connected, because it needs the services, history, table, grid and window. TMain keeps a private ConnectCommands that wires actions to handlers with ConnectCommand.

For tests I add one const accessor, TestFace(), that returns a TMainTestFace by value. That struct derives from TMainMenus and adds Table, FileNameKeep and AnalysisWindow. I considered two alternatives. A friend declaration for each test fixture ties the window to test class names. One getter per action would recreate the same wide surface as functions. A single snapshot struct keeps the header short and marks the access as test-only. Being const, it also works from helpers that take const TMain&, such as ExpectOwnAccessKeys in the editing tests.

Because the struct is a copy, it reflects the window "as it is now". AnalysisWindow stays null until the analysis is first shown, so a test that opens the analysis must call TestFace() again afterwards rather than keep an old copy. The menu actions and the grid are created once and live as long as the window, so fetching them repeatedly, as these tests do, is cheap and consistent. The loop over undo and redo still gets real QAction pointers, and trigger() behaves exactly as before.

Every test that touched the old members has to change. That covers this grid file's View() and Open() helpers and each direct trigger of mmMark, mmNew, mmOpen, mmUndo and mmRedo. It also covers the editing tests that inspect mmEdit->actions(), the separator N4, mmSortwithpoint, shortcuts and captions. While editing this file, I also replace the bare message indices 7, 8 and 9 given to SetMessage with the named TMessage::ScoreTitle, RateLabel and MeanTitle. The tests then say which label they override. I need to confirm that SetMessage accepts those named values and that they map to the same entries the numbers did. Other users of TMain's old members, such as the analysis window or the recent-files code, still need a look before the members go away.

The tests should show that nothing the user sees has changed. The Edit menu keeps its order after mmAnalysis, with its Japanese captions, shortcuts and access keys. Undo and redo start disabled. Marking still paints wrong answers silver and results yellow, and undo or redo clears those colours. Marking still fills the rate row of a 150-student class and the score and statistics columns of a 60-question test. New still restores the empty rows. Those existing expectations, now reached through TestFace(), pin down that the refactor changed only structure.